Loading large spreadsheets is slow and uses too much memory because every cell text becomes its own heap string. Cell texts should be held more compactly, and the student declension step must still build the combined full-name column exactly as it does today.

When the full-name column is missing, derive_student_declension builds it by joining last, first and middle name with single spaces through operator+ on the dereferenced cells, then stores the result with set_column. That works while a dereferenced Cell is a std::string. Cell texts are moving into a shared arena, and elsewhere they are already being read as std::string_view, so the dereference probably stops yielding an owning string and operator+ no longer compiles. I could hand-write an operator+ for views, but that hides an allocation per call. Instead I build one std::string per row, seeded with the last name and extended with append, and move it into fio. This probably relies on Cell still accepting an owned std::string, which I need to confirm.

The output must stay byte-for-byte the same: "Last First Middle" with single spaces. An empty middle name still leaves a trailing space, and the following map_column with cleaned should handle that as it did before. The dereferences still assume every row has all three name cells, just as the current code does. A test should derive the full name from split columns, including a row with an empty middle name, and compare the result with the current output.